`options init --starter` checks whether the options file is already there and then writes the starter file. Between that check and the write, another run of the same command or a program copying its own file into place can put a file there, and the starter run then overwrites it. Two runs started together can also both report that they wrote the file. The starter file must only ever appear where nothing is yet. When several runs race, exactly one should say it wrote the file, the others should say it already exists, and a file moved in by someone else must never be replaced.

Today `RunOptions` handles the starter option in two steps. It looks at `symlink_status` of the target name, and if anything is there it prints "Plik opcji już istnieje, bez zmian" and returns `kOk`. Otherwise it calls `SaveOptions(starter, io)`. That save probably goes through the ordinary writer, which writes a temporary file and renames it over the target. A rename replaces whatever has appeared in the meantime, so the existence check protects nothing once a second process is involved. That gap between checking and writing is the whole bug.

Checking a second time just before saving would only narrow the window, not close it. The deciding step has to be the creation itself: the file is made only if nothing is at the name, in one step. So I save the starter with `starter.Save(&error, WriteMode::CreateNew)`. That relies on the writer's create-new mode really refusing an existing target, which I still need to confirm. If the save succeeds, the run prints "Zapisano plik opcji". If it fails, I check existence again. A file that is there now means another writer won the race, so this run takes the same "already there, unchanged" path and returns `kOk`. Only a failure with nothing at the name is a real error: the run prints the writer's message to stderr and returns `kFailure`. I keep the first existence check as well, so the common case of an existing file never touches the writer.

There are a few edge cases. A dangling symlink at the name still counts as present, because the check uses `symlink_status`. A failed create-new attempt must not leave its temporary file behind, so after every round the folder should hold exactly one entry. The other program's file may arrive before the run starts, during its write, or after it finishes. In every case the end state must be that file, untouched.

The tests need real concurrency, so they run the command in forked processes, and they are POSIX-only. They rely on a helper in the test support that runs a function in several forked processes and collects each one's integer result; I need to check it is there or add it. I sort each run's output into three kinds: the exact "Zapisano" line, the exact "already exists" line, and anything else. Checking the exact stdout and an empty stderr matters, because a run that writes and also complains should not pass.

The first test runs six starter runs at once, over several rounds, and requires exactly one "written" and five "exists". The resulting file must hold the full 787 entries, and the directory must hold exactly one entry. The second test races one starter run against a process that renames a prepared file onto the target. The rename's delay grows with each round, so the moment of the move sweeps across the run. The starter run may report either outcome, the rename must succeed, and the final file must always be the moved-in content.